User-supplied names such as folder names, relay names, user names and hosts are pasted straight into German UI strings. Examples are row subtitles like "Benutzer: root (geerbt)" or "admin@10.0.0.1:22", dialog titles, delete headings and toasts. A name containing right-to-left characters or stray directional marks can reorder the text around it. That garbles the surrounding punctuation, quotes, "@" and port. Each interpolated user value should be isolated so it cannot change the direction of the surrounding text. The preferences folders page tests must expect the new strings.

The folders page in preferences builds its labels by concatenating user data into fixed German text. A folder row subtitle reads like "2 Relais · Benutzer: root", with " (geerbt)" appended when the user is inherited. A relay row subtitle is user@host:port, or just host:port when there is no user. The "Umbenennen" dialog title reads "Ordner „Web“ umbenennen". The delete heading reads "Ordner „Prod“ löschen?". A missing folder raises the toast "Ordner „Weg“ nicht gefunden.". In every one of these the name sits raw in the string.

The trouble is the bidi algorithm. If a folder is named in Hebrew or Arabic, or a user field ends in a strong RTL character, the neutral characters next to it get pulled into its run. Those include the „“ quotes, "@", ":22" and " (geerbt)". The rendered label then shows the port before the host or the quote on the wrong side. The data is intact; only the display lies. The fix belongs at each interpolation point, not in the translation strings.

I plan to route every user-supplied fragment through a helper in base/text.hpp, called bidi_isolate. It wraps the fragment in Unicode isolate marks, so the fragment is laid out on its own and nothing leaks out. I considered two other approaches. Setting the GtkLabel's direction only fixes the base direction of the whole label; it does not stop an embedded RTL name from capturing adjacent neutrals. Stripping directional characters from names would alter user data and still leave genuine RTL names misbehaving. Isolating each fragment separately matters for the relay subtitle. The user and host are wrapped separately, with the literal "@" and ":port" left outside. That keeps the separators in logical order. The port is a number, so it stays unwrapped. Likewise " (geerbt)" and the count prefix stay outside the isolate.

Edge cases are mostly about what not to wrap. Subtitles with no user, such as "0 Relais", contain no user data and stay unchanged. A relay without a user produces only the isolated host plus ":22", with no stray "@". Names with markup characters, like "R&D <x>", must still pass through unescaped into the title. The isolate marks should not interfere with that, and the folder title column in the test stays plain.

This reaches beyond the folders page. The same pattern applies in the folder dialogs: the "Wird unter … angelegt." descriptions, the "existiert bereits" and "nicht gefunden" errors, and the "angelegt" toast. It also applies to the sidebar drag-and-drop toasts ("Ordner verschoben nach …"), the relay delete heading and toast, and the inherited-user item in folder credentials. Their tests need the same update, each including base/text.hpp.

In this test file the expectations should be built with bidi_isolate rather than hardcoded marks, so the test pins down which fragments are isolated without duplicating the mark bytes. Headings that were compared with EXPECT_STREQ against literals become EXPECT_EQ against a std::string. The Case struct in ButtonsOpenTheirDialogs holds a const char* title. I'll build the rename title as a std::string outside the table and pass c_str(), so the pointer stays valid for the loop. The not-found label lookup gets the same treatment, with the string built before run_until captures it.